Saving a document is slow because every small append from the audio writers goes to the file as its own system call. The header fields and the sample chunks each become a separate positioned write. There is a second gap: the document's save code is tied to the concrete audio writers, so a test cannot watch or fault a save. The wanted result is twofold. Saves should reach the disk in large pieces, with write failures still reported as they are today. And the writers should be reachable through an interface the document saves against, so tests can substitute fake writers.

Today TAudioWriter::WriteStream forwards straight to WriteStreamAt at FPosition. That performs a pwrite loop for every call, however small. Close only closes the descriptor and raises if close fails with anything other than EINTR. TAudioWriter is also a standalone polymorphic base with deleted copying. I want it to derive from a TSaveWriter interface so the document's save path can use writers it gets from a factory. Write, Open and Close become overrides. I drop the copy deletions here, probably because the base interface handles that; that still needs a look.

For speed I gather appends in a private FPending vector, reserved to StreamBufferSize (1 MiB) in CreateStream. The pending bytes always end at FPosition. When an append would overflow the buffer, I flush first. An append of StreamBufferSize or more skips the buffer and writes directly. WriteStreamAt must flush before patching, because header back-patches may land inside bytes not yet written. Otherwise a later flush would overwrite the patch. I considered keeping positioned writes into the buffer itself, but flushing is simpler and patches are rare.

Error timing changes, and the WriteStream comment must say so: a failure may now surface at a later append or at Close. FlushStream drops the pending bytes even when the write fails, so a retry at Close cannot write the same failing data twice. Close attempts the flush, still releases the descriptor, and only then raises if either step failed. A second Close still does nothing, because FClosed is checked first. Tests should pin down several things. The file bytes must match the streamed data across the buffer boundary. Back-patched headers must survive. A write failure must show at Close. The document's save calls and faults must be observable through the fake writer factory.